The GL journal trusts the journal date's fiscal period without checking it when it prints. If today falls in no fiscal period, an unattended run, or a window user who presses F10 straight away, gets a journal over every date. If today falls in a closed period, it prints and stamps transactions that can no longer be posted. Either case should be refused with the reason, with nothing printed or stamped.

Today `RunGLJournal` fills `run->period` from `DateToday()` with `kPeriodFillOnly`, so nothing is checked. `PrintGLJournal` then takes `s.dateFrom`/`s.dateTo` from that period for a non-listing journal. The only open-period check is in `DateExit`, and it runs only when the user leaves the journal date field. An unattended run never reaches it, and an F10 from the window without touching the date skips it too. A day in no period probably leaves the period unfilled, which would select every date. A closed period selects postings that can't be posted any more.

I'll put the check in `PrintGLJournal`, where the period is actually used, and only when not listing, because a listing doesn't take the period. To re-check I need the day itself, not the filled period, so I'll keep a `journalDay` on the run. It is set to today at start and updated in `DateExit` once a date is accepted. On failure with `kPeriodCheckOpen`, an unattended run calls `CommandNotDone`, focus moves back to the journal date field, and the function returns 0x80 before anything is selected, printed or stamped. The base library supplies the reason text. The test covers both a date in no period and one in a closed period, each unattended and at the window ("F10 Esc"). It checks for the library's message, no HTML output, an empty preview, and company files unchanged.